When the environment points its standard folders somewhere outside the user's own, Qt writes its cache and runtime files there. Qt should instead get private folders that belong to the user. The crash dump folder and the single-instance key should keep following the folders as given.

Today `Startup::run` acquires the `SingleInstanceGuard` and then builds the `QGuiApplication` with whatever folder settings the environment provides. In `keyFilePath`, the key file uses the runtime folder when `CrashDumpLocation::prepareFolder` accepts it. Otherwise it falls back to a folder named kelvara under `QStandardPaths::GenericCacheLocation`. Nothing redirects Qt's own writes when those locations lie outside the user's folders. I want one place that decides the private folders, `StartupFolders`, so the guard's cache fallback and Qt share the same logic. `keyFilePath` then keeps its runtime branch, uses `privateCacheFolder()` as the fallback, and returns an empty string when that is empty.

Order matters. `prepareForQt()` runs after `acquire()`, so the key is placed by the folders as given. It runs before the application object is built, probably because Qt reads those locations during construction. Tests should cover three cases for `keyFilePath`: a usable runtime folder, the cache fallback, and the empty result. A further test should check that Qt sees the private folders only when the given ones fall outside the user's own.